Several test files each keep their own private helper for capturing debug log lines, and the copies have drifted apart: they use different method names and store different data. Checking log output should work the same way in every test, from a single shared helper. Separately, the TCP client test that splits one message across three reads only pauses a fixed short time between sends. On a slow or busy machine the pieces can arrive merged, so the test no longer checks what it claims and may fail or pass by chance. It should be deterministic.

This TCP client test file defines its own `LogCapture` at file scope. It connects to `Diagnostics::DebugLog::lineWritten` using a member `QObject` as the connection context, keeps only the text of each line, and offers `count`, `has`, and `inOrder`. The countdown/watchdog tests have a different copy that prefixes the level to the text and offers only `contains`. The reassembler fixture stores level/text pairs directly. Three copies of the same idea is enough reason to move it into one shared header under tests/support and have every test include it.

The shared helper has to cover what all three callers need: a text-only `contains` and `count`, a level-aware `contains(level, text)`, a `countContaining` for substring matches, and access to the raw lines with both level and text for the reassembler's overrun loop. This file can then drop its local class and include the shared header. The only renaming needed here is `has` to `contains`, because `contains` is what the other callers already use. `count` is used as before. If this file still calls `inOrder` elsewhere, the shared helper probably has to keep it with the same semantics: the lines appear in that order, not necessarily next to each other. I need to check that before deleting the local copy. I also expect the shared version to disconnect cleanly when it is destroyed, as the countdown copy did.

The second problem is in `StreamIsCutIntoMessagesWhateverTheReadBoundaries`. The split case sends the first 10 bytes, then 20 more, then the rest. Between sends it calls `ServeEvents(30)`, which is just a 30 ms event pump. Nothing guarantees the client has read the first piece before the second goes out. If both land in the socket buffer together, the client sees one read, and the case of a header split in the middle across reads is never exercised. The assertion that only two messages have been dispatched after the second piece may still pass, but for the wrong reason. Any fixed delay has the same weakness, so making it longer only lowers the odds.

I would instead count `readyRead` emissions on the client's socket and wait until the count reaches 1 before sending the second piece, then 2 before sending the third. The counter is connected after the client's own handler, and Qt runs slots in connection order. So when the counter ticks, the client has already consumed the bytes. A comment should say this, because the ordering is what makes the wait meaningful. Connecting with the socket itself as context keeps the lambda tied to the socket's lifetime. It does rely on the client exposing its socket through `socket()`, which I need to confirm.

One edge case: the wait uses exact equality. If a tiny loopback write were ever delivered as two `readyRead`s, the count could go past 1 between polls and the wait would time out. On loopback with pieces this small that is unlikely, and a timeout at least fails visibly instead of silently testing nothing. Replacing the fixed pauses with `ASSERT_TRUE(WaitFor(...))` also means a client that never reads fails at the right step.

The tests themselves should still pin down the same behaviour. The expected log lines are still matched exactly and counted exactly once where required. `Reply Message` must stay absent for empty slots. In the split case, exactly two messages are dispatched before the final piece and the third arrives only at its last byte. The other test files switch to the shared helper's level-aware and line-access forms without changing what they assert.